On a desktop in another language, ~/Documents does not exist, and the export chooser tries to open in a folder that is not there. It should open in the documents folder the desktop names, or in the home if none is named. The first export should then go where the user chose. The test fixtures need a way to fake such a home.

Today the test fixture's ScopedTempHome only points HOME at a temporary folder and restores it afterwards. Tests that check which folder the chooser opens in also depend on the configuration folder. On a fresh desktop that is $HOME/.config, unless XDG_CONFIG_HOME is set. If a developer's or CI environment sets XDG_CONFIG_HOME, the real user-dirs.dirs leaks into the test. So the fixture also has to unset XDG_CONFIG_HOME while it lives and put it back afterwards, recording whether it was set in the first place.

I'm adding writeUserDirs, which writes ~/.config/user-dirs.dirs in the form xdg-user-dirs uses, creating the parent folder first. It returns false if either step fails, so tests can assert on it. A helper is better than having every test build the path itself. The tests that use it should pin three cases: a German desktop that names Dokumente, a home with no documents folder at all, and a user-dirs entry that points at a folder that has been removed. In each case the chooser should open in a folder that exists.